The simulator config only accepts the model types none, tank and blocks. We need a fourth model type, tieback, for simulating tieback setups. When a config names an unknown model type, the error message should list tieback among the valid choices so users can find it.

Today the config loader rejects any unknown model type with a message that gives the file line and lists the accepted values. The message lists them as "none, tank or blocks". The MalformedFilesGiveFileAndLineAndStatusTwo test pins that text for model-type.toml, which uses "reactor" on line 5. Once tieback is a recognised model type, the listed choices in that message have to include it. Otherwise users would be told tieback is not an option.

The message probably lives beside the parser that maps the type string to a model. I'll add the tieback branch there and update the wording to "none, tank, blocks or tieback" in the same place, so the list and the accepted values stay in step. The existing test expectation needs the new wording. The exit status 2 and line-number prefix must stay the same. A separate test should check that a config with type tieback loads and runs, which still needs writing.